The comment above ExpectedHeadingIndent reads like a bug report, in the past tense, about chapters at the margin "one column too far in" and "refused". It should describe the function's current behaviour, so readers don't think this is a known bug still open.

ExpectedHeadingIndent picks the column that the headings of a given depth are expected to keep to. It starts from the column learnt for that depth in details.headings[depth].indent. The comment explains the fallback for a document with too few chapters (two) for their column to be learnt: those chapters stand where their sections do, or at the margin. Deeper levels keep the unset column (-1), which refuses stray numbers set in, such as the rows of a table of versions. The middle sentence is phrased as history. It says every chapter at the margin "stood" one column too far in and "was refused", as if it narrated a fix rather than explaining why the fallback exists.

I am rewording only that sentence, into the conditional. Measured against the unset column, a chapter at the margin would stand one column too far in and be refused while its sections are headings. That is the reason for the fallback, stated as it holds now. The code itself stays exactly as it is, so no test needs to change.